Splitting text into lines always stops at the first NUL, because it treats every input as a file's contents. Some callers have text that is not file content and want every line, including any after a NUL. Those callers need a line splitter that does not cut at NUL. File text should keep its current behavior.

Right now splitLines does two jobs. It looks up the first NUL with indexOf and, if it finds one, shortens the view with first(nul). Then it cuts the rest at CR LF, lone CR or lone LF. A line end at the very end adds no empty line, and empty text gives no lines. That NUL rule makes sense for a file's text but not for text in general. Adding a flag parameter would make every call site less clear. I would rather split the function in two. splitLineEnds holds only the line-end logic. splitLines keeps its name and its NUL rule and hands off to splitLineEnds, so existing callers keep their behavior.

The header comment needs rewriting so each function describes its own contract. I still need to check which current callers really want the NUL cut and which should move to splitLineEnds. Tests should cover these cases. splitLineEnds should keep text past a NUL, with the NUL left inside its line. splitLines should still stop at the NUL, even when the NUL sits mid-line or right after a CR. Both should return no lines for empty input, and both should add no extra line for a trailing CR LF.